A station's advice is hard to act on. Each value beyond its limit produces its own line ending in "重测本测回", so a station with several failures gets several separate instructions. A direction whose values disagree across rounds does not say which round to repeat. The texts call points only A, P1, B and P2, never by the names in the figure. A 1″ instrument at 一级 gets no limits at all.

I want each station to get one clear piece of advice: which rounds to re-observe, or one more round when that is the only sensible call. Point names should appear in the texts, and the CSV report should carry the advice too.

Today this header holds the direction method's table itself: the instrument class enum, the source citation, the per-class limits, and the lookup functions `directionLimits` and `roundsRequired`. `checkStation` fills `advice` with one string per round or direction beyond a limit, in the form "第 2 测回：2C互差 14.0″ 超限（限差 13″），重测本测回". Beyond each round's `over()`, nothing in the result says which round is to blame in a machine-readable way. The largest-value tracking compares values as rounded to 0.1″.

The limits table is standard data rather than a field-book check. I'll move it out to `standard/direction_method.h` and include that here. The checks, the advice and the station result stay in this header. Moving the table also lets me fix the missing row. The table has no 1″ row below 四等, so a 1″ instrument at 一级 currently gets nothing. The wider table can hand back the row that actually judged, and I'll record that class on the station as `heldTo`. `limitsText` can then print "（按2″级仪器限差）" when the row differs from the instrument's own class.

For the advice, I'll keep the individual failures as structured `OverLimit` records. Each record holds either a round index or, for a spread across rounds, the target direction, plus the check's name and the `Check`. From those I'll derive one decision: `reobserve`, a sorted list of 0-based rounds, or `oneMoreRound`. Keeping them structured, instead of only as text, lets `bookFindings` list each failure with a "测站 …" prefix. It also lets the CSV report use a compact `reobserveKey` such as "2", "1,3" or "加测". `advice` becomes the readable output: the failures, then the single piece of advice, then whatever the table lacks.

The hard case is a spread over its limit. A round's own 2C or closure failure names its round directly. A spread only says two rounds disagree. With three or more usable rounds, I'll pick the round farthest from the mean of the others, using `aroundZero` on the differences so wrap-around at 360° does no harm. Rounds that are incomplete or carry a problem stay out of that comparison. With only two rounds, and neither over on its own, there is no way to tell which is wrong, so the advice is one more round. If one of the two is already marked for re-observation, that decides it. For the CSV's largest values I'll switch to comparing computed values, keeping the first of equal ones.

Point names need to flow through. `checkStation` and `reduceStation` will take a `RoleLabels`, an array of four strings indexed by role. The default `roleNames()` keeps existing callers working and keeps their texts unchanged. The figure reduction builds labels from the figure's own names, so texts read "照准 B 东山 各测回方向值较差 16.3″ 超限". `overLimitText` takes a separator: a space for findings, "：" where the advice wants it. Beyond this, the CSV writer probably needs a column for `reobserveKey`, and anything reading `advice` should be checked against the new line order.

Tests should cover these cases:
- A single 2C failure in round 2 gives `reobserve` of {1} and the key "2".
- Two rounds whose spread fails with neither over on its own give `oneMoreRound` and the key "加测".
- Three rounds with one outlier name that round.
- A round with a problem is never chosen as the odd one out.
- A 1″ instrument at 一级 gets limits with `heldTo` equal to the 2″ class.
- Labels from a named figure appear in the texts, while default labels still give the bare role names.